List text files are about to be read and written. Their first line has the same layout as the header line of a telegram text file, and they are written as CR LF-ended lines just like a telegram file. Today the header rules exist only inside the telegram-file reader, and the integer and name-trimming helpers are private to that file. Any list code would have to copy them and could drift from them. List files need exactly the same header rules. Writing lines to a file should also fail whenever the write reports an error, not only when the byte count is short.

At the moment, ReadSeTeText splits the first line into fields and checks that there are at least kMinHeaderFields, which is 12. It then sets ok = h.size() >= 16 and validates fields 1 to 11 against the kRanges table. The CA and OA fields fall back to 0 when they do not parse, and then the information and quality fields are checked. Only when every check passes does it copy the name, cut by Fit to 27, and all the values into t. So the real requirement has always been 16 fields, and the 12 check is redundant. The header comment still says "more than 11 fields", and I should look at that wording now that the header rules have their own description.

The list-file code needs exactly this header logic for its own first line. The cleanest route is to lift the whole block into a standalone ReadSeTeHeader(line, t, env) that returns whether it took the header. Keeping it inside ReadSeTeText and adding a flag for list files would tangle two file formats together. With the block lifted out, the nested ok chains become early returns. The single constant kHeaderFields = 16 states the real requirement and replaces both the 12 and the literal 16. All-or-nothing behaviour stays: nothing is written to t until every check has passed, so a false return leaves t unchanged, and the declaration can promise that. ReadSeTeText ignores the result, as it ignored the outcome before, and continues with the second line.

The list reader will also parse plain integer fields and cut names, so Int and Fit have to leave the anonymous namespace. I'll rename Int to IntField, because a free function called Int in namespace vdl is too vague. IntField and Fit get declarations in the header, and their comments move there. Num and Trim stay private, so the namespace now closes right after Num. Every call site in this file moves to IntField: the raw-number parsing, the second line, and the byte line.

For writing, SaveSeTeFile joins lines with CR LF and calls WriteWholeFile, comparing the byte count. I'll pull that into WriteTextLines(path, lines, error) so list files can reuse it, and SaveSeTeFile simply forwards to it. While moving it, I'll clear error first and also require error to be empty afterwards. That way a stale message from an earlier call cannot leak through, and a write that sets a reason without a short count still counts as a failure. I still need to check how WriteWholeFile fills error in practice. With no lines, the result is an empty file, which the declaration states.

There are a few edge cases. A header with more than 16 fields is still accepted, since the check is a lower bound. The information field accepts INT32_MIN up to UINT32_MAX and is stored through the unsigned view. Whether the second field becomes typn or minute still depends on anst being at most ANST_REMOTE_RESET. A header that fails validation must not alter the name or any other field.

Tests should pin down several things. A header with 15 fields is refused and leaves t untouched, while one with 16 valid fields is taken. A single out-of-range field, for example a station number of 0 or 5, rejects the whole header. An unparsable CA or OA still lets the header through with 0 in that field. Reading a telegram file gives the same result as before. WriteTextLines should produce CR LF-ended lines and an empty file for no lines, and it should return false with a reason when the path cannot be written.